The simulated camera and the GenICam camera each fill the sensor part of the description record by hand, field by field. The two copies can drift apart. I want one shared way to fill those fields from a camera configuration, so both cameras report sensor size, depth, colour, binning and ROI steps the same way.

Today SimCamera::description clears the record, sets wSize and copies the sensor fields from config_. GenicamCamera::description does the same work, but reads from caps_. Both set wNumADCsDESC to 1 along with the sensor fields, and wColorPatternDESC separately, further down. GenicamCamera already keeps stampConfig_, a CameraConfig that holds only the identity fields and a few sensor fields, for the metadata block. So the cleanest fix is a static helper on CameraDeviceBase, describeSensor, that takes a CameraConfig. That header has to include CameraConfig.h. I prefer this to a helper that takes caps_, because SimCamera has no Capabilities, while both cameras can supply a CameraConfig.

On the GenICam side, I rename stampConfig_ to sensorConfig_ and fill it completely in readCapabilities. The extended size equals the sensor size, since there is no extended format. It also needs maxBinHorz, maxBinVert, binLinear and the ROI steps. attachBlocks then takes sensorConfig_. The helper clears the record first, so anything each camera sets after calling it still applies. A test should check that both cameras report the same sensor values as before, including the colour pattern and stepping.